Saving a file atomically only reports success or failure. When a save fails, a caller cannot tell whether the disk is full, the folder is read-only, or some other error happened, so it cannot show a useful message or pick a sensible recovery. Callers need the system error of the step that actually failed, with existing callers left untouched. Separately, a completed rename is not yet durable until the folder entry itself reaches the disk, and there is currently no way to request that.

WriteFileAtomic opens a ".tmp" file beside the target and runs fwrite, fflush, fsync and fclose, folding the results into one bool. If all of those succeed it renames the temp over the target with std::filesystem, and on any failure it removes the temp file. The only thing a caller gets back is true or false. Whatever errno or error_code the failure produced is thrown away.

I will add an overload that takes an int* error and have the two-argument form call it with nullptr, so existing callers keep their behaviour. Each step before the rename goes through a small check lambda that records errno the first time a step fails. The first failure is the cause; a later fclose or fsync error usually just follows from it. I clear errno before fopen. If errno is still 0 at the moment of failure, which can happen when fwrite returns short without setting it, I fall back to EIO so that a failure never reports as 0. A rename failure records ec.value(). Since the rename only runs when no earlier step failed, that value is always the first error. On success the out parameter is 0, and an fopen failure writes it before the early return. I also need to include cerrno and fcntl.h.

The second piece is SyncDirectory. It opens the resolved folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it, returning false if any of those steps fails. It stays a separate function so that a caller writing several files can sync the folder once at the end. Whether any caller should start using it still needs a look.

Tests should cover four cases: a write into a read-only folder reports EACCES or EROFS, a success reports 0, a failure leaves no ".tmp" behind, and the old file is left intact.